A child control that uses the program's own window class, such as the transcript view, has to register its class with the default procedure as its window procedure, and is then subclassed like a native edit or list. Its procedure misses every message sent while the window is created, and each such control repeats the registration code. The framework should host such controls directly: the control sees every message, and anything it leaves goes to the default procedure.

Today TWinControl has one path. It creates the window through CreateControlWindow under the owner form, then adopts it with AdoptedWindow, so WndProc runs before the "native" procedure. For TTranscriptView that native procedure is only DefWindowProcW, from the class it registers in its own ViewClass. So the subclassing gains nothing, and any message sent before adoption, during creation, goes straight to DefWindowProcW. I want a second constructor that takes a HostedWindowShape from WindowHost.h (class name, class style, cursor, style) and builds a HostedWindow with the same catch point and handler. It forces WS_CHILD | WS_VISIBLE and sets the form as owner. To keep the two paths from drifting, I move the WndProc lambda into a private Handler().

In the hosted path native_ gets nulls, and I still need to check that AdoptedWindow accepts a null window without doing anything. Handle() and CallNative have to branch on hosted_, and CallNative then calls DefWindowProcW. I declare hosted_ last so that it is destroyed first. Messages that arrive during creation reach TWinControl::WndProc, not a derived override, because the derived object is not built yet, so I document that. A null handle still throws kCannotCreateWindow. TTranscriptView switches to returning a shape. Tests should pin down that a hosted control has a nonzero handle parented to the form, gets its font, raises key events, passes unhandled messages to the default procedure, and that native controls behave as before.